The manual configuration page (page 9) sends a new camera the fixed address typed there, even when that address is its subnet's own network address or its broadcast address. Either one leaves the camera unreachable. The page should refuse such an address with the matching warning, send nothing, start no test, and keep the camera's current address.

Today startFixedAddressTest checks the typed fields, and a refused address already sends nothing and starts no test. A network or broadcast address probably passes because nothing relates the IP to the netmask. With 255.0.0.0, 10.255.255.255 is the broadcast address and 10.0.0.0 is the network address, and the camera can then never be reached. The setup plan reader is gaining the same refusal through the warning keys kIpBroadcastAddress and kIpNetworkAddress. The page should reuse that one settings check and not grow its own arithmetic. Page 9 still needs a look to confirm it shows the same warning texts.

The test loops over both cases, each opened fresh with openCamera(true) and the row selected, using gateway 10.0.0.1 and DNS 10.0.0.2 so that only the address itself is at fault. It checks that start.started() is false, that the warning text is IP_Broadcast_Err_Message or IP_Network_Err_Message, that the confirm datagram is empty, and that config.camera.ipText still reads "192.168.  1. 64". That last check shows the typed value was not copied into the camera's record.